The step that rescales a symmetric Gram matrix to entries within [-1, 1] and reduces it to tridiagonal form is written out twice: once in the priority-level basis eigen-decomposition and once in the first-level condition check. The copies should share one implementation and keep their current results, so they cannot drift apart.

Right now `LevelBasis::decompose_gram` and `FirstLevelCondition::extreme_eigenvalues` each do the same sequence. They divide the Gram matrix by its largest absolute entry and size the tau vector. They run Eigen's `tridiagonalization_inplace`, then copy out the diagonal and subdiagonal. The only differences are guards. `decompose_gram` returns early for k == 0 and sizes taus to k − 1. The condition check clamps the tau size at zero and skips the reduction when k ≤ 1. I'll move this into one free function declared next to `SmallCholesky` and the QR helpers, and use the stricter guards so it handles k of 0 or 1 itself. For a zero G it returns a scale of 1. That lets both callers drop their copies and just multiply the eigenvalues back by the returned scale.

`extreme_eigenvalues` still needs its own early exit for a zero or non-finite maximum. So it keeps computing the maximum under a new local name, `size`, which frees `scale` for the returned value. This means the maximum gets computed twice, which is cheap at these sizes. The condition file will need to include the shared priority-level header and call the function through the `priority` namespace. Tests should check that the eigenvalues and condition extremes come out unchanged for ordinary matrices. They should also cover the 1×1 and all-zero cases and a matrix with huge or tiny entries, where the scaling matters.